When a save waits for another save's turn, it gives up at a single fixed deadline. A chain of saves taking turns one after another can therefore make it fail even though none of them held the turn too long. The waiting should allow a fixed time per save that holds the turn in sequence. When it does give up, the caller should learn which save held the turn too long and for how long, so the user can be told.

Today Turn::Take takes a steady_clock time point, `until`, and returns 0 or EWOULDBLOCK once the lock file's first byte has stayed held past that moment. The deadline is shared across every holder. If one save releases and another queued save takes the turn next, the clock keeps running, and we can time out without any single holder being at fault. The failure also says nothing about who held the turn. I'll change the signature to take a per-holder `wait` in milliseconds and an optional Holder out-parameter that defaults to nullptr, so existing callers only need to pass a duration. The header then needs FileTypes.h, probably for Holder.

The waiting itself should go through steps::Wait, with Goes and Pause, so the per-holder restart logic is shared with opening the file. Holders are told apart by the token each save shows on a high byte. Because of that, OthersWaiting's probe has to stop short of kTokenBase; otherwise the holder's own token byte would count as a waiter. Callers of Take need updating. Tests should pin down three things: the wait restarts when the holder changes; a single long holder yields EWOULDBLOCK with holder filled in; and a null holder is tolerated.